The test sources no longer match the project's formatting style. Long lines run past the column limit, and argument lists and trailing comments are wrapped and aligned inconsistently. The code should be reformatted so that running the formatter changes nothing and later diffs stay limited to real edits.

In this test file, the INSTANTIATE_TEST_SUITE_P for StartPage packs the "no_meter" StartCase onto one line that runs past the column limit. The "meters" case puts several arguments on one line and then moves the hint string to its own line, which is not how the formatter breaks it. I rewrap the "no_meter" case by breaking after the opening brace. The "meters" case then goes one argument per line, because its arguments no longer fit on a single line. The "demo" case and the name-generator lambda already comply, so I leave them alone. The values themselves do not change: the names, the port lists {3, 5}, the demo flags, "COM3" and the hint texts all stay exactly as they are.

The same formatter pass also touches other files. It aligns trailing member comments in structs such as SlotPort and Device, rewraps brace initialisers and QLabel text, reflows lambdas and the long list of control names in the dashboard test, and splits the aggregate entries in the accessibility test. These are whitespace and wrapping changes only, so no test behaviour changes. A clean formatter run over the tree, with the existing tests still passing, is enough to confirm it.